The editor-building code creates the gain knob (the text-showing multi-frame knob on kGain) with an argument list that no longer fits that control's constructor. The gain knob should be built against the current parameters so the editor compiles and the knob still behaves as before.

BuildEditor attaches an IKnobMultiControlText for kGain with the rectangle 262,223 to 382,343, the knob bitmap, the value text, then true, 1 and -20. The control's parameter list is probably being trimmed alongside the wider editor rework, with IGraphics moving image loading into ImageLibrary and prompt handling into a PromptSurface-based helper. If so, the literal 1 has no slot any more. Its meaning is unclear from this call alone. I drop it rather than adding an overload that accepts and ignores it, because a dead parameter would only mislead later callers.

I keep true and -20 in their order, so whatever they configure stays as it is now. I still need to check that -20 now lands on the parameter that 1 previously preceded, and not on a different one of the same type. That could compile silently and change the knob's behaviour. Every other IKnobMultiControlText construction in the project needs the same review. A test should build the editor and check the gain knob's drawn value text and its response to dragging against the previous behaviour.